Picking another congregation in the selector must never silently lose what the user has typed. Today this is covered only for a brand-new pending row: a new event is either saved under the old congregation first, or, if saving fails (for example with an empty title), the switch is refused and the row stays open. The same promise should hold when the user is changing an existing event and picks another congregation. A change that can be saved is written under the old congregation. A change that cannot be saved keeps the form in edit mode on the old congregation, and the stored record stays as it was.

The data-driven test pickSavesOrKeepsThePendingRow starts from Betel as the current congregation. It presses Insert on the navigator, fills "Evento", fills "Titulo" only if a title is given, and then picks "Sião". With a title, it checks that one Betel row has that title and that the view moves to Sião's "Culto Sião". Without a title, the save hook raises "Informe o título.". The test then checks the error transcript, the Insert state, the kept "Evento" text, and that the selector and current congregation are still Betel. Its last check is that the list still reads "Ceia Betel", "Vigília Betel". Nothing covers a row that is being edited instead of inserted, and that is the case where dropping the user's change is just as easy to miss.

I want an `editing` column that doubles the cases. When it is set, I locate "Ceia Betel" and call edit() in place of pressing Insert. For the no-title case, a plain skip of setValue no longer works, because the edited row already has a title and leaving it alone would make the save succeed. So I always set "Titulo", writing a null QVariant when the title is empty. For the insert case that matches the old behaviour, and for the edit it clears the existing title so the save hook rejects it.

The assertions need care in edit mode. On failure the state should be Edit, not Insert. The titles() list is no longer stable, because the edited row now shows an empty title in the buffer. So I check that recordCount() is still 2, meaning the form still shows Betel's list. I then check the database directly: exactly one stored row is still titled "Ceia Betel", which proves the failed edit did not reach storage. On success, I keep the check that the title is stored under Betel. I also count all of Betel's rows: 2 when editing, because the existing row was updated rather than duplicated, and 3 after an insert. This guards against an edit being saved as a new row, or being written under Sião after the switch.

Whether the selector's pick logic already handles Edit state the same way as Insert is something I still need to check in the form code. If it only looks for a pending insert, it has to be widened to any modified state. The test should pin down both outcomes for both states.